Copying and moving files takes the source's mode, times and identity from its path, not from the file actually read, so a file swapped or changed mid-copy can be described wrongly. A move across file systems can then remove a source that is no longer the file copied. Copy and move should rely only on what the opened file itself reports.

Today ReadableFile offers reads, SkipToData and Rewind, but no way to ask about the file it has open. Anything the copy needs to know about the source, such as device, inode, owner, mode, size and modification time, probably comes from looking up the path again. That name can point to another file by then. To compare "the file I read" against "what the name names now" before removing a source, I need those facts from the open descriptor. I also need the owner to decide whether to drop set-user-ID and set-group-ID.

I am adding a virtual Facts(struct stat*) on the seam rather than calling fstat directly. The copy reads through CurrentFileSystem, and test wrappers sit in between, so FailingReadsFileSystem must forward it too. PosixReadableFile answers with fstat on its fd_. The default returns false, so other implementations keep compiling. Callers must treat false as "cannot tell" and not remove a source they cannot vouch for. The header now needs sys/stat.h. Tests should pin down that a source replaced before its removal fails the move and keeps both files. As root, they should also check that set-ID bits go when the copy's owner or group differs.